A bitmap layer clipped to the image, painted outside compositing, decides whether it is too small to draw from its unrounded placement rather than its rounded target rectangle. Sub-pixel placements can therefore be wrongly skipped or wrongly drawn. The emptiness check should match the pixels actually painted.

In TBitmapLayer::Paint, when clipToImage_ is set and the host is not composing, the layer returns early if the float placement `a` is under 0.5 wide or tall. The drawing itself uses `dst`, the rounded rectangle passed to DrawStretched. These can disagree. A placement from 0.2 to 0.6 is only 0.4 wide, so the layer is skipped, yet it rounds to one full column that should be painted. A placement from 0.6 to 1.4 is 0.8 wide, so it passes, yet it rounds to nothing. I will base the test on `dst`. I will convert its edges to double before subtracting so the arithmetic cannot overflow at extreme coordinates. I will keep the 0.5 threshold, which on integer widths now means "at least one pixel". The later clip intersection with ImageRect stays as it is.

The test builds a small collection with host.composing false and a 1×10 layer with clip-to-image turned on. It paints the first placement and expects pixel (0,5) to be the layer colour. It then moves the layer to the second placement, clears the target, repaints, and asserts every pixel stays zero. At the end it restores composing so the checks after it are unaffected.